The parameterised server-loss tests (ServerLossTest, instantiated as ConnectionEndedServerStoppedOrRestarted) currently show up only as numbered instances. When one fails, nobody can tell which combination of lost connection and concurrent payment broke without decoding the index. Each case should carry a readable name that states both the kind of loss and what was paid meanwhile.

Today the suite combines three Loss values (Ended, Stopped, Restarted) with three Meanwhile values (Nothing, TheSameInvoice, AnotherInvoice). It passes no name generator, so gtest labels the nine cases with bare indices like /0 through /8. A failure report then says nothing useful, and filtering with --gtest_filter means working out the index order of Combine by hand. I want to give INSTANTIATE_TEST_SUITE_P a name function as its last argument. The function takes the TestParamInfo for the tuple and joins a word for the loss with a phrase for the other payment, such as "RestartedSameInvoicePaid".

I could lean on gtest's PrintToString of the tuple. That gives punctuation and spaces, which are not allowed in test names. Hand-written lookup arrays indexed by the enum's int value are simpler and give clean CamelCase names. The catch is that the arrays depend on each enum's declaration order. The order in the Values lists suggests Ended, Stopped, Restarted and then Nothing, TheSameInvoice, AnotherInvoice, but I still need to check the enum definitions. The names must also be unique across the nine cases and use only alphanumerics. Both hold if the arrays match the enums. No behaviour of the test itself changes.